Fitting captions to their controls is slow: the window measures the same caption again and again, when each control is built, when start-up writes the captions, when the scale is applied, and on every unit switch. Many controls also share a caption. I want a size found once to be reused. A reused size must never be wrong, though. The same caption in the same room but in a different font, such as bolder, wider-spaced or fixed-pitch, has to be measured again and shrunk as far as that font needs.

Today the fit measures every time. It starts from the design size and steps the point size down until the caption's horizontal advance fits the room, or until it reaches the smallest allowed size. Shaping the text is nearly all of that cost. So I am remembering the result keyed on caption, room and font. Hashing a whole QFont costs about as much as the fit itself, so the hash uses only the caption, the room and the point size, and equality compares the full font.

That shortcut is exactly where a mistake could hide. Two fonts with the same point size collide in the hash. If the key ever drifted to size-only comparison, a second label would silently get the first font's answer. I want a test that pins this down directly.

The test fits "Instantaneous Flow" in a label resized to that caption's advance in the default font. It checks that the label keeps the design size, which also fills the cache. It then makes a second label of the same width with another font at the same design point size. The data rows cover a Black weight, 2-pixel absolute letter spacing, and the system fixed-pitch font, which needs QFontDatabase. On some systems the fixed font might not be wider than the default. For that reason I first verify that the other font really overflows the room, so the row cannot pass vacuously. After fitting, the second label must have the largest size that fits, checked with verifyLargestFit, and that size must be strictly below the design size.